Several test files each open the database file directly, the way another program would, with their own copy of the same setup, and the copies have drifted apart: the upgrade test's raw query helper skips a setting that the others apply. Wanted: one shared way for tests to open the file raw, so every test sees it identically.

Today `Raw` in this upgrade test opens the file with `sqlite3_open`, prepares it by hand, and runs one statement through `sqlite3_prepare_v2` and `sqlite3_step`. It returns the first column as text, or the engine's error message if preparing fails. The `Engine` class in the dialect test and `Sperre` in the fault helpers repeat the same open-and-prepare sequence. Both also set `PRAGMA cipher_compatibility = 3`, which `Raw` never does. That divergence is the real problem: a check may pass or fail only because of how its helper opened the file. Each copy also manages its own handle and close.

I'm moving that setup into one RAII class, `RoheDatei`. It offers `Db()` for callers that need the handle (`Engine` registers `ucase`), `Exec` returning the result code, and `Wert` for a single value. `Raw` becomes a one-liner, and `<sqlite3.h>` leaves this file. I still need to check that `Wert` keeps the error-message-on-prepare-failure behaviour, since upgrade tests may compare that text. The new transaction test can then show that `BEGIN IMMEDIATE` from a second handle gets `SQLITE_BUSY` while a transaction is open.